The dmsim command handles bad command lines poorly. An option given last without its value, such as a trailing --seed, is reported as an "unknown option". An option followed directly by another option silently takes that option as its value. A --seed that is not a number quietly becomes 0. Usage mistakes also exit with 2, which scripts cannot easily tell apart from a real failure. I want each such command line refused with a message that says what is wrong, before anything runs. Usage mistakes should exit with the conventional usage code 64, and the help text should document the exit codes.

Today main parses the session commands' options with a per-option `hasValue = i + 1 < args.size()` test folded into the same if/else chain that decides whether an argument is known. When --session, --library or --seed is the last argument, its branch does not match. The argument falls through to the `startsWith("--")` branch and gets "unknown option", which is wrong: the option is known and only its value is missing. When a value is present, the code takes it blindly, so `--session --library X` sets the session to "--library". `--seed` uses `toUInt()` without checking success, so a typo becomes seed 0 with no word said. Each of these mistakes that is refused at all returns 2, the same small number a script might confuse with other failures.

I want to separate two questions. The first is whether the argument is an option we know. The second is whether it has a usable value. I first decide `known` from the three names. An unknown `--` argument is an unknown option, and anything else that is not known is positional. Only after that do I fetch the value. Fetching goes through a shared `TakeOptionValue(args, i, err)` declared in the tool header, which advances `i`. Per its contract, it tells `err` and returns nothing when nothing follows or when another option follows. I make it a shared helper rather than patching each branch with a stronger `hasValue` test, because RunInit has the same flaw with --libraries, --engine and --user. Both parsers should refuse in the same words. Moving the value fetch out of the condition also means a known option can never be misreported as unknown.

For --seed I call `toUInt(&ok)` and refuse with a message naming the accepted range, 0 to 4294967295, and echoing the value given. I think negative text and empty strings fail that conversion too, but that is worth confirming in a test rather than assuming. Only a `--` prefix marks an option here, so a single-dash argument still ends up positional and the command-shape checks below handle it as before.

The exit code becomes a named constant, `kUsageError = 64`, matching EX_USAGE, in the tool header so that both this file and RunInit use it. Every usage-style return in main switches to it: the bare invocation with no arguments, an unknown command, an unknown option, a missing or unreadable value, no session file, a bad add-documents count, and the final fall-through. `--help` still returns 0, and command failures stay 1. I add a paragraph to kUsage stating 0, 1 (including check finding a breach), and 64 with what counts as a command line the tool cannot take. While touching the dispatch, a `tool` namespace alias shortens the repeated `amb::dmsim::tool::` prefixes so the short commands fit on one line.

Other places need the same care. RunInit gets the same restructuring. Its engine error should list the two engines, and library specs should be validated as names that cannot be paths, so a bad init writes nothing. The existing test expecting 2 for an unknown command has to expect 64.

Tests should pin several cases, each with exit 64 and a message saying what is wrong, with nothing written to the session folder: a known option given last, a known option followed by another option, a non-numeric and an out-of-range seed, an unknown option, and a bad engine or library name at init. I also want to check that a well-formed --seed still produces the same documents as before.